When the resolver picks between readings of the town after a municipality, it judges each one by where the town's name ends. Some readings account for more of the text than that: the town's name plus a place its note names. Such a reading is undercounted. The address can then look as if characters of a name are still unread, so a looser reading gets tried and may win, or the wrong hit's towns get dropped. Readings should be compared by how much of the text they actually account for. A looser reading should only be sought when it could read further.

Today every comparison in this part of the town matching uses `townEnd`. `DropWardsAlone` takes the largest `townEnd` among hits written in full and drops ward-alone hits that end no further. `MatchEach` keeps the hit whose town ends furthest. `LeavesNameUnread` peeks at the character at `townEnd`. `MatchTownsOfEach` takes a looser reading only if its `townEnd` is beyond the as-written one. All of these assume the town's name is the whole of what a reading reads.

That assumption breaks for a reading that also accounts for a place its note names after the town. Its `townEnd` stops at the name, so the peek in `LeavesNameUnread` lands on the note's place. That looks like an unread kanji or kana, and a looser pass runs. If the looser reading's name ends past the as-written `townEnd`, it replaces a reading that had in fact read further. The same undercount skews which ward-alone hits are dropped and which hit counts as furthest. The "no town written" case is also odd: nothing sets how far it reads, even though the number that follows is accepted as the whole rest.

I give `TownFound` a separate `reach` measure: the bytes of text the reading accounts for. I keep `townEnd` as the end of the name, because callers may still need where the name stops. Stretching `townEnd` instead would blur that meaning. In this file, every comparison switches to `reach`: both sides of `DropWardsAlone`, the pick in `MatchEach`, the peek in `LeavesNameUnread`, and the looser-versus-as-written test. `KeepFurthestReadings` already computes a best reach per reading, so it sets `reach` there. `MatchTownsOf` has to keep `reach` right on every path that shifts offsets. The Kyoto street clause adds `begin`. The 条 put back subtracts the inserted bytes, but only when `reach` lies past the insertion point. The "no town written" path sets `reach` to the full length.

Since a looser reading is only kept when it reaches past the as-written one, searching for shorter names is wasted work. Those readings also land in `towns.found` before being thrown away. So `MatchEach` gains a `beyond` argument that flows through `MatchTownsOf` into `MatchLooserTown`, `MatchLooseTown` and `MatchTownByTail`. `MatchTownsOfEach` passes `place.reach`. The first looser attempt, when the as-written pass found nothing, keeps the default of 0 and searches everything. `MatchLooseTown` stops scanning its bounds once a bound's origin is at or before `beyond`. `MatchTownByTail` skips tails whose written length does not exceed it. The strict `>` in `MatchTownsOfEach` stays, so a looser reading that merely ties still loses.

A few edge cases need care. `reach` must never fall below `townEnd` on any path, or a reading would look shorter than its own name. I still need to check each return in `MatchTownsOf` that sets `found` for that. In `DropWardsAlone`, comparing a ward-alone hit's `reach` with the full-name hits' `reach` uses `<=`. A ward-alone reading that reads exactly as far is therefore still dropped, as it was before with `townEnd`.

Tests should pin down three things. First, an address whose as-written town is followed by the place its note names: it must keep that reading and not switch to a looser spelling that ends inside the note's place. Second, the existing "新川ニ条100" case must still move to the looser reading. Third, tail matches like "三栄町" for 四谷三栄町 must still be found when nothing is read as written. A case with the Kyoto street clause and one with the 条 put back would confirm that the offsets stay consistent.